The camera clamps its own walk to the drawn ground. That bakes a viewer rule into a general-purpose camera class: any other user of the camera cannot walk freely. The camera should walk anywhere, while the viewer still keeps its walker on the ground it draws.

Right now Camera::walk saves the position as walkStart, applies the forward and strafe steps, and then calls keepWalkOnDrawnGround(*this, walkStart). So the ground-bounds rule lives inside the camera, and the camera has to include view/walk_bounds.h. The real requirement is narrower. The viewer wants its walker held on its drawn ground. The camera as a type does not need that. I want the camera to just move, and the viewer to apply the limit.

The natural place is moveCameraByInput in the frame loop. I record camera.position before camera.update and call keepWalkOnDrawnGround afterwards. I use the position before the update as the start, not one captured inside walk, so the clamp compares against where the frame began. The camera then drops its walk_bounds include. The walk-bounds test, which relied on camera.update to clamp, must now record the start position and call keepWalkOnDrawnGround itself. It should still pin down that the walker stops at each edge and slides along it, and that the view does not turn.